In an ostrin scenario, a wait for an event of a request that has already ended blocks until its time-out. This happens when the request was refused or stopped by STOP, and with a long time-out the run appears to hang. It then reports only that nothing came, not why. Such a wait should fail at once with exit status 1 and say how the request ended, for example "answered 402 COMPLETE" or "stopped by STOP 3". Separately, every ostrin command and every helper script should answer --help (or -h) with usage text, exit 0, and do nothing else.

The command tests drive the binary through RunOstrin. It builds the command line itself: the ostrin path under ZEPH_BIN_DIR, then the arguments, then a fixed "2>/dev/null". It returns the exit status and standard output. That is fine for most checks, but it blocks both of the new tests. The help checks must also run the scripts under ZEPH_SOURCE_DIR, which are not ostrin. The ended-request check must read the error text, which ostrin writes to standard error, and RunOstrin discards it.

I could add flags to RunOstrin to keep standard error or to pick another program, but that bends a helper named for one binary into running anything. A cleaner split is a plain shell runner that takes a whole command line and does the popen/pclose work. RunOstrin becomes a one-line wrapper that adds the path and the redirect. Existing callers keep their behaviour unchanged. The new tests build their own lines, with "2>&1" where they need the message.

The real work is in the host engine. It probably needs a per-channel record of which requests are still running (id to method) and how the last request of each method ended. HandleMessage would fill it from the requests the checker reports as finished. A response to another request id means the request was stopped by that request. Any other response means it was "answered N COMPLETE". An event means its name plus the completion cause. WaitForMessage, after finding no matching unconsumed message, should map the awaited event to its method: START-OF-INPUT and RECOGNITION-COMPLETE belong to RECOGNIZE, INTERPRETATION-COMPLETE to INTERPRET. If the request named (or, with none named, the last one of that method) has ended, the wait fails immediately with a stated reason. The run command then has to print that reason and exit 1.

Two cases need pinning down. In the first, the sample plugin allows one recognition at a time, so a second RECOGNIZE is refused. Waiting for RECOGNITION-COMPLETE with request=2 must report "RECOGNIZE 2 has already ended (answered 402 COMPLETE)". In the second, STOP 3 ends RECOGNIZE 1, and a wait with no request named must pick the last RECOGNIZE and report "stopped by STOP 3". Each RECOGNITION-COMPLETE wait gets timeout=600000, and the first RECOGNIZE has a No-Input-Timeout of the same size. A regression would then stall far beyond any test run, not pass quietly. The test asserts status 1 and the exact message fragment, including the "no RECOGNITION-COMPLETE on channel 'A':" prefix. The scenario runs with --pace fast and the sample plugin. The scenario text goes through the fixture's Scenario helper, which probably writes it to a file and returns the path that I quote on the command line.

For help, each case has a command and a phrase its usage text must contain. For "run" the phrase is "--pace realtime|fast", for recognize "--turns", for selfcheck "sample plugin". For scripts/demo and scripts/test the phrase is their "Usage:" line, and for scripts/soak it is "--recognitions N". The recognize case puts --help after "--grammar x" on purpose. Help must win even after other options, with no attempt to load a plugin or read files. scripts/test is called with -h to cover the short form. Every case must exit 0. Each expectation carries the command (and, for the text check, the output) so a failure names the case.

Outside this file, the ostrin command's usage texts and the three scripts need --help and -h handling that prints usage and exits 0. The engine changes above need to land with the run command's reporting of the wait failure.